The timeline page from `check --timeline` plots each effect's value over time, but the lines do not reflect the values a target actually starts with. A layer starts at the opacity, position and size the manifest gives it, and a particle system starts at its own default opacity. Unless the drawn lines begin there, a fade, move or resize looks different from what plays. The trail (FX_BLUR) and the glow (FX_SATURATE) also share the single whole-screen lane with every other screen effect, so their values are hard to read. I want a lane each for the trail and the glow, with every value's line starting at its real starting value.

Today `MakeTimelinePage` builds one "screen" lane plus one lane per scene, layer and particle file, and a final "unloaded" lane. `LaneOf` sends every whole-screen effect on a SCENE target to "screen". A lane carries only an id and a label, so the page has nothing that tells it where a value stands before the first event sets it. For a layer, that starting point is in the manifest: `alpha`, the top-left corner `x0`/`y0`, and the size `x1 - x0` by `y1 - y0`. A line drawn without that knowledge misplaces the curve.

I will give each lane a map from effect name to its starting values, one number per part. The `lane` helper will return a reference to the lane it pushes, so the layer loop can set `start` for FX_ALPHA, FX_MOVE and FX_RESIZE in place. For particle lanes I will take the starting opacity from a default-built `ParticleSystem` rather than hard-coding it, so the page follows the engine if that default changes. That needs `particles/ParticleSystem.h` included. The JSON written by `TimelineHtml` has to carry the new map for each lane, and the page script probably needs work to read it and to draw each part as its own line tagged with `data-effect`, `data-part` and `points`, inside a row tagged `data-lane`. That script still needs a look.

For the screen effects, a separate "trail" and "glow" lane is simpler than teaching one shared lane to draw two unrelated scales. I will add both right after "screen" and route FX_BLUR and FX_SATURATE to them in `LaneOf`. Everything else whole-screen stays on "screen". That makes three lanes for the whole screen, so the existing test's lane count changes from 1 plus targets to 3 plus targets, and its comment has to say why.

Edge cases are mostly about each line's range. A move with a negative y has to put the start at the top and the end at the bottom. A resize that shrinks from 800 to 400 must include the starting value in its range, or the line would be flat at the top. The blur works in a fixed 0 to 1 range, so 0.5 lands mid-height. The saturate count scales to its own maximum. Setting a value at time 0 must still take effect, and a lane with no start entry for an effect keeps whatever the page did before.

The new test writes a short production against the bundled manifest, whose layer 1 starts at opacity 0, at 0,0 and 800 by 600. It fades layer 1 in, moves it by 10, -20, resizes it to 400 by 300, blurs to 0.5 and saturates to 40. It then finds each lane by `data-lane` and cuts it off at the next lane row. For each effect and part, it checks that the points begin with `0.0,` and the expected y, and that the last y is right. A lane is 28 pixels high, with y 25 at the bottom of a range and 3 at the top.

The cases are ALPHA 25 to 3, MOVE x 25 to 3 and y 3 to 25, both RESIZE parts 3 to 14, the trail 25 to 14, and the glow 25 to 3. Checking only the first and last points keeps the test independent of how many samples the line has in between. Like the existing page test, it skips when no chromium is available.